The crash reporter's own background threads take their fault-signal mask from whichever thread happens to create them. A fault signal can reach one before it is marked as a reporter thread, or stay blocked in it for good. Each should start with a known, consistent fault-signal state.

Right now every reporter thread begins with NameThread(CurrentThreadId(), "-"). That applies to startInBackground here, the trace listener, the handling thread, readMaps, the watchdog, the calc thread and the map warmers. A new thread inherits the creator's signal mask. If the creator has fault signals blocked, a SIGSEGV in the reporter thread cannot be handled. If the creator has them unblocked, a process-directed fault signal can land on the new thread before it has named itself "-". I want both ends fixed in one place rather than by hand at each site.

My plan is a wrapper, StartReporterThread, that runs the thread factory while the fault signals are blocked. FaultSignalsBlocked saves the caller's mask and restores it afterwards, so the caller's mask does not change. BeginReporterThread then names the thread and unblocks the fault set. Taking a factory lambda lets std::thread and std::jthread, and their constructor exceptions, pass through unchanged. The existing system_error fallbacks therefore still work. A test should check that a reporter thread runs with the fault signals unblocked even when its creator blocks them, and that the creator's mask is the same afterwards.